The text report works out a cable's pair names itself. It keeps its own count of pairs (four) and its own bounds-checked lookup of PairA to PairD in the cable record. The shared cable-pair helpers already count those same fields, so the knowledge of how many pairs a cable names, and where they sit in the record, lives in more than one place. I want the report to get pair names and the pair count from the shared cable-pair code. The report's output must not change, and a future change to the record's pair fields should then need editing in only one place.

Today `CTextReport::GetPairName` checks that `i` lies in 0 up to `kPairCount` (a file-local constant of 4), returns an empty string otherwise, and indexes `m_Cable` at `rec::CabPairA + i`. The same `kPairCount` bounds the pair-data loops. Those loops build the heading columns from `m_Test[rec::TestNVP0 + k]`, match a row's pair name against each pair to fill `cells[k]`, and push one value per pair into the row. The file also declares its own `Columns` alias. The shared cable-pairs module already has `CountCablePairs`, which walks PairA to PairD, so "four pairs starting at CabPairA" is written down twice.

I'll move both the lookup and the count into the shared module. The count becomes `kCablePairCount`, defined as `rec::CabPairD - rec::CabPairA + 1` so it follows the record layout instead of a literal 4. The lookup becomes `CablePairName(cable, k)`, with exactly the same guard: empty for a negative `k` or any `k` at or past the count. `GetPairName` stays as a thin member that forwards to it. Its callers don't need to change, and the matching loop in `AddPairDataRow` keeps working on names. I could have had the report call `CountCablePairs`, but that counts non-empty pairs, not slots. The loops index cells by slot, so they need the fixed slot count.

The report needs to include the cable-pairs header. The local `kPairCount` goes away and all three loops switch to `kCablePairCount`. Dropping the local `Columns` alias only compiles if a `Columns` type with the same shape is visible from one of the headers the report already includes, and I need to check which one provides it. The `m_Test[rec::TestNVP0 + k]` indexing still assumes the test record has that many NVP fields after TestNVP0. That was true before with 4, and it stays true as long as CabPairD minus CabPairA is still 3.

Edge cases: the out-of-range guard must keep returning empty, because an empty name must never match a row's pair. The `!pair.empty()` check covers that in the loop. A test should pin down a few things. `CablePairName` returns PairA to PairD for 0 to 3 and empty for -1 and 4. `kCablePairCount` equals 4. A text report rendered before and after the move is byte-identical, including the pair-data heading and rows.